When blockquotes and list items nest exactly 16 deep and the innermost container is a list item, the item's plain paragraph text is wrongly treated as past the nesting limit. Such text should be parsed normally, as it sits within the limit. A heading in that same item, which counts one level deeper, should still be cut off at the limit.

NestingLimitEnd walks the leading containers of a line. It adds 1 to depth for each `>` and 3 for each list marker. It stops once depth passes 16 and returns the text start whenever depth is 16 or more, otherwise -1. The trouble is that depth 16 reached through a list item is counted as over the limit. An item's paragraph really lives at the item's own level, so a line like four quotes plus item markers adding up to 16 should still have its text read as ordinary content. A heading inside that item sits one level further in, and it is the heading that should be refused.

I'll track whether the last container consumed was an item. I set the flag on each list marker and clear it on each `>`. If depth is exactly 16, the last container is an item, and the rest of the line doesn't start like an ATX heading, the function returns -1, meaning not limited. Headings I'll match with a static regex: one to six `#` followed by a space, a tab or the end of the line. Depth above 16 is left alone, and so is 16 reached through a quote. Tests should pin four cases at depth exactly 16: item text parses, an item heading does not, a quote-ended line is still limited, and depth 17 is still limited.